When a typed line wraps onto the next row of the console window, backspacing at the start of that row does not go back to the previous row. The erased character stays on screen while the buffer drops it. Backspace should follow the line back across the wrap, so the echo matches what is read.

Right now LineInput::read_line answers backspace or delete by popping the buffer and writing "\b \b" to the console. Console::put treats a backspace byte as a step back within the row only. So when the cursor has wrapped to column 1 of the next row, the step back goes nowhere. The blank then lands in the wrong cell and the last character of the row above stays on screen. I could change what the backspace byte does in put, but that would change PC-console behaviour for every byte stream written through cprintf. A separate console operation used only by line editing keeps the byte semantics intact. It steps left. At column 1 it moves to the window's last column on the row above. It blanks that cell in the current colours and bumps generation_. At the window's top-left it does nothing.

The console test should erase across the row boundary of a small window. It should then keep erasing past the start and pin that the cursor stops at the window origin and the cell outside the window stays untouched. A line-input test should type exactly enough to wrap, backspace twice, and check both the returned line and the screen. I'm also switching the editing-key cases to octal escapes, because a hex escape swallows a following hex-digit letter.